The service-description reader still includes and takes the whole run object, so it cannot be built or tested apart from the application layer. It also raises errors with bare numbers such as 7, 8, 10 or 22, and it hard-codes the 50-metre cell in divisions and modulo checks. A reader of the code has to look each number up in the error table, and nothing ties a check to the message the user sees. The reader should depend only on the compile state, name each error code, and take the metre-to-cell rule from one place. Behaviour must not change.

Right now `lettura_servizio` and `memorizza_servizio` take a `Form1&`. They reach the placement operations through it, as `f_.memo_segnale(...)` and `f_.memo_rallentamento(...)`. Errors are raised as `termina(7, p, 1)`, `termina(10, {}, 0)`, `termina(22, p, 1)`, `termina(24, {}, 1)` and `f_.imposta_errore(2)`. Cell arithmetic is written by hand: `p / 50.0` for the cell of a metre, `p % 50 != 0` for a station or progressive that is not on a cell boundary, and a literal `+ 50` when `colonna_6` extends the end of a zone. The shared reader helpers in the sibling file do the same thing. `entro_griglia` divides by 50.0 and raises 15.

The run object is being slimmed to a thin layer over the compile state, with its members forwarding to free functions in each subsystem. So the reader should take that state directly and call the placement functions as free functions with the state as their first argument. I change the constructor, the `f_` member and `memorizza_servizio` to the state type. I drop the `app/form1.h` include in favour of the state, grid, codes and placement headers. The two memo calls become `memo_segnale(f_, ...)` and `memo_rallentamento(f_, ...)` with the same arguments in the same order. I could keep passing the run object, since it still forwards everything. But then the reader would keep pulling in the whole app layer, which is exactly the dependency I want gone.

For the numbers, I replace each literal with its named code: `abbattimento_cella_occupata`, `stazione_non_multipla`, `zona_non_multipla`, `troppe_stazioni`, `stazioni_vicine`, `stazione_in_testa` and `progressiva_non_multipla`. I do this instead of writing a comment next to each number, because a name can be checked against the error table and a comment cannot. The cell conversions go through the grid helpers. The cell of a metre becomes `celle_di_metri(p)`, the boundary tests become `multiplo_di_cella(...)`, and the extra zone length becomes `kMetriCella`. The zone check `z % 100 != 0` is a different rule, not the cell size, so it stays as a literal.

The edge cases are about keeping results bit-for-bit. `arrotonda_intero` must still get a double, so `celle_di_metri` probably has to return `p / 50.0` as a double, not an integer quotient; otherwise the rounding of half-cells would shift. The warning loop computes `celle_di_metri(v.fine_zona) - a - 1` and the stop computes `celle_di_metri(v.fine_zona) - 1`. Both keep their `q > 1` and `q <= 1` comparisons. `multiplo_di_cella` must treat negative metres the way `% 50 != 0` does, which means any nonzero remainder fails. `entro_griglia` applies the conversion to `p + margine` as a double, which matches the old `(p + margine) / 50.0`. The assignments of `altro` after `termina` stay put, because they rely on `errori.back()` being the entry just recorded.

Other code moves in step. The shared helpers in the reader's internal file (`apri`, `elimina`, `interrompi`, `dettaglia`, `entro_griglia`, `fuori_tabella`, `errore_dopo_posa`, `prossima_chiave`) take the state type too, so the calls here keep compiling. `avvisa_se_indietro`, `avvisa_memorizzato`, `avvisa_regola` and `occupante_di` probably need the same signature change, and I still have to check them. The run object's header now gets the error-record types from the state header, so anything that used them through `form1.h` should keep building; I still need to confirm that with a build.

For tests, the important property is that each name carries the number the old literal had. A table-driven test should map each named code to the short id of its entry in the error table, so that `fuori_griglia` resolves to "fuori-griglia" and so on. That also covers the reader's codes, including `stazioni_vicine` and `stazione_in_testa`. Beyond that, the existing scenario tests for the service description, such as the grid-edge and occupied-cell cases, should pass with the same codes, positions and cells as before.